The C++ and C sources follow no single layout. Some lines wrap at about 100 columns and others run much longer. Template heads sit on their own line in one place and inline in another. Trailing comments are padded to different columns, and short helpers are sometimes split over three lines for no reason. Reviews get cluttered with whitespace noise, and a format check cannot be enforced.

I want every source and header in the project, including the board code, the demo and the tests, to follow one consistent formatter style with a wider line limit. Behaviour must not change at all.

The board file wraps at a narrow width. Calls like `p_.perifmacfuncset(...)` in `select_step` and `stop_slice` break after `gpio_notice`. So do the `for` header in `run`'s realtime wait, the `while` in `drain_output`, the `on_watch` signature and the breakpoint condition in `debug_check`. Elsewhere, single-statement bodies such as `poke` are spread over three lines, and `template <bool Direct>` sits above `int Board::step()` and `step_break()`. The header, the demo and the chain tests have the same kind of drift. Trailing comments there are padded to whatever column a past edit left behind, so neighbouring declarations disagree.

The cause is simply that no agreed formatter configuration has been applied to the whole tree. My plan is to settle the style once, run the formatter over every file and leave the semantics alone. Judging by where lines now fit, the limit looks to be about 120 columns, but the exact number belongs to the configuration. The other settings I want are these: short functions and short case labels may stay on one line, template declarations stay on the same line as what they declare, and trailing comments are aligned only within a tight block. I could instead hand-fix only the worst lines in the board file. That would leave the demo, the header and the tests inconsistent, and the next automatic run would churn them anyway. Reformatting everything in one pass keeps the noise in a single change that can be skipped in blame.

A few spots need checking by eye, because the formatter reshapes them in ways that should be confirmed as purely cosmetic.

- **Port list.** The `switch` in `reads_back` goes from packed case labels to one label per line, with `return false;` joined to the last label. The set of ports that return false must stay exactly the same: the two UARTs' RBR, IIR, LSR and MSR, SPI SR and RBR, and the flash KEY, DATA and IRQ ports. `default` must still return true.
- **Nested ternary.** The one in `remap` only changes its alignment padding, so `direct_[bank]` still picks null, the flash window, or `ram` in the same order.
- **Long expression.** The `hit_.after` expression in `on_watch` is rebroken after `uint8_t(`, and its parentheses must still nest the same way.
- **Lambda.** The predicate in `wait_for_wake` moves onto a continuation line with no change to its body.

The header's `template <bool Direct> static int step();` and `step_break()` declarations should match the definitions' new one-line form. The stray blank line before `private:` in the header also goes. In the demo, `reset_core` is expanded to one statement per line, and the cast on `perifmacfuncset` is rewrapped. I need to make sure that cast still names the same seven callback types in order. The tests only move initialiser lists, the `INSTANTIATE_TEST_SUITE_P` values, the `static_assert`, constructor initialisers and the `perifmacfuncset` call, with no change to any value.

There are no functional edge cases, since no token changes apart from whitespace and line breaks. The real risk is a formatter bug inside a macro or a cast. The demo's function-pointer cast gains a space before `need(`, which is harmless but worth compiling to confirm.

For verification, the whole project should build with no new warnings, and the existing test suite, the chain tests included, should pass unchanged. Running the formatter in check mode across the tree afterwards should report nothing. That check is what keeps the layout consistent from now on.